The benchmark times loadRoster, but now that an unchanged roster text is not parsed again, that timing mostly measures the cached path. We also need a timing for parsing the roster file from scratch, as when the file has changed since the last load. That is the cost a teacher sees after editing the roster.

The benchmark times the name list rebuild and breaks it into computeStatistics, loadRoster and buildRosterListing, each run kRuns times through bench::time and printed with bench::print. loadRoster now reads the file every time but skips parsing when the text is unchanged. So every repeat after the first probably takes the cheap path. The figure then hides the cost of the new single-pass split for quote-free lines.

I'll time storage::readRosterFile(rosterPath) directly, because it always opens and parses. I won't try to defeat the cache inside loadRoster, for example by touching the file between runs. That would mix file writes into the timing and depend on how the cache detects changes. The result goes on an indented line under loadRoster, with no extra argument, like the computeStatistics and buildRosterListing lines. No test is needed, since this only adds a measurement.